Older database files can lack the indexes that the sales report relies on: the ones on purchase date, maker and buyer in the sales table. Reports on such files run without them. Opening the sales report on an older file should leave those indexes in place afterwards. No sales rows may be lost or altered, and the report should still list the right sales.

The report queries filter and sort the sales table (Tb_売上) by purchase date, maker and buyer. Files created before the indexes Ix_売上_購入年月日, Ix_売上_メーカー and Ix_売上_購入者 existed probably never get them, so those queries likely scan the whole table. I want the indexes created the first time the report touches a file, not only when a new file is set up. I'll use a "create index if not exists" step where the database is opened for reporting. That is simpler and less risky than any migration that rebuilds the table, and running it again does nothing. It only adds indexes, so existing rows stay as they are. I still need to check where schema setup runs today, so that new files and old files follow the same path.

The test starts from the usual fixture file and drops all three indexes. It asserts that sqlite_master counts zero of them, then snapshots the concatenated date and buyer column. It opens the report filtered to buyer グッチョ and checks that paging yields S2, S4 and S6. Afterwards it expects all three indexes to exist and the snapshot to be unchanged. It needs db/Database.h so it can query sqlite_master directly.